The settings-file wrapper is not reliable enough. A save can write bytes in a different encoding from the one the file's XML declaration names, even though the program's narrow texts are ANSI and a file with no declared encoding is UTF-8. Values read back keep any white space around them. An update does not clearly leave the element holding just the new text. Any file is accepted however large it is, including ones that declare a document type. The wrapper should read trimmed values, write exactly the given text, save in the declared encoding with the layout unchanged, and refuse oversized or DTD-bearing files.

Today CRKXML holds the document, the selection and the current node as raw interface pointers and frees them in ReleaseReferences. Every early return in Load or Select has to remember that call, which is easy to get wrong. I am switching these members to CComPtr so that a failed load or an Unload releases them on its own. That needs the framework's afxcom.h, and afxcore.h has to come before it because afxcom.h needs AFXAPI. With cleanup handled, I can put the failure path behind one FailLoad(HRESULT) helper and give parser errors their own LogParseError instead of scattering logging.

The semaphore that serialises saves between processes probably belongs with the other shared settings pieces, next to the copy-state code that now includes SaveLock.h and FileReplace.h. I am therefore replacing CreateSaveSemaphore and m_bHoldsSemaphore with a held-lock flag, m_bHoldsSaveLock. The whole-file replacement that WriteDocumentTo handled probably moves to the file-replace helper, and I still need to check that the old content stays until the new file is complete. SaveFile has to write in the encoding the declaration names, or name the one it writes. That covers ANSI narrow text in declared files and UTF-8 when no encoding is declared. Load gets a 1 MiB size limit and refuses documents that declare a document type. GetCurrentNodeValue trims surrounding white space before cutting the text to cchValue - 1 characters. UpdateValue goes through a ReplaceContent step so the element ends up holding exactly the new text, and it refuses an element that is empty.

The tests should pin several things down. A load-update-save round trip must keep the layout byte for byte. Declared and undeclared encodings must both come back as written. A padded value must read back trimmed. A read-only load must refuse UpdateValue. Files that are oversized or contain a DOCTYPE must fail to load.